A sprite with cacheAsBitmap set is rasterised again whenever anything inside it changes. That is fine for occasional edits. But when a child moves or fades on every frame, such as a monster's body swaying or a heart's hard-light overlay pulsing, the whole view is rasterised again on every frame, so the cache only adds cost.

Such a subtree should be drawn from the rasters its cached children already hold for as long as the changes keep coming. It should become one raster again once it stays still. Either way, every frame must match, pixel for pixel, what a fresh full render would produce.

Today drawNode sends every cached object to drawCachedSubtree. That function keys the subtree raster on the subtree version, so a change anywhere below bumps the key and forces a new raster. A view whose body moves each frame therefore pays for a full rasterisation each frame. This is the cost I want to remove.

I don't want to decide from a single change, because a one-off edit is still best rasterised. I'll record on the ObjectCache the key seen last frame and whether it had changed then. Only a change that follows a change goes the composed way. Composing also has to be refused when a tint or a colour-transform alpha is in play, because those apply to the subtree as one image. While composing I'll release the stale subtree raster, since it will be drawn anew once the subtree settles. I'll make this decision only on the pass with no cairo context, where the paint list records what will be done. That way it is probably made once per frame and not again while painting.

The hard part is looking identical either way. A raster that is upright and at its own scale gets painted on whole pixels. So when composing such a view I'll round its translation the same way, and each child lands exactly where it would inside the raster. Blends are the other trap. Inside a raster, a hard-light child blends only against its siblings, not against the stage. So a composed view that contains a blend must be isolated. That needs a containsBlend search that stops at cached children, which keep their blends to themselves, and caches its answer by subtree version, as the erase search already does.

The test builds the view with fractional positions and sizes on purpose, so that snapping errors would show. It nests caches: a cached body, and a cached heart holding a cached hard-light pulse whose alpha changes. Each frame I'll compare the live renderer against a fresh Renderer drawing the same frame with its second render argument set to true. A small sameSurfaces helper reports the first differing pixel, which makes failures readable. The raster count, taken at frame 2, must stay flat from frame 3 on, which proves the view and heart aren't rasterised again. After one still frame the count must rise again, and the picture must still match.

A partial-redraw scene covering sway, pulse, erase and fade, with still stretches, alpha changes and an occasional tint, should also go alongside. It exercises the fallbacks and the way back to a single raster.